Scripts have no way to reach the scene's flow map, the one that DeclareFlowMap declares. StageContext holds pointers for the calendar, catalogues and party, but the flow map is still only on the list of modules to come. Script code needs a handle to it, like the other parts, so that flow-map commands can work on it.

StageContext is the bundle of pointers the stage fills in for script code: calendar, catalogues, party, and so on, with the null context standing for no scene. The flow map is not there yet. The trailing comment lists it among the modules still to come, together with saves, message history, dialogs, screen effects and movies. The state dump elsewhere is about to read scene->stage().flowMap(), so the stage probably holds the map already, and scripts need the same reach. I follow the pattern the comment itself prescribes. I forward-declare game::C_SceneFlowMap in the game namespace and add a flowMap pointer that defaults to nullptr. It is non-owning, because the stage owns the map. I also drop "the flow map" from the to-come list. Including the full header would couple this header to the flow-map code for no gain.

The stage still has to set the pointer wherever it builds the context. That code needs a look. The null context must leave flowMap null. Script commands that use it should probably check for null before dereferencing, since a scene may never call DeclareFlowMap, or there may be no scene at all. A test should check that a scene's context points at the stage's own flow map, and that the no-scene context has flowMap null.